The estimated guessing-time text for thousands, millions and billions of years uses the same source string for its singular and plural forms. Translators therefore cannot word "about 1 thousand years" differently from the plural. Each form should be separately translatable.

GuessingTime hands counted a singular and a plural text for each magnitude. For plain years the two differ ("about %1 year" against "about %1 years"). For thousand, million and billion, both arguments are the identical TAZEN_TEXT in the "Strength" context. Any catalog keyed on context plus source text probably folds them into one entry, so a language that needs different wording for exactly one thousand has nowhere to put it. I want the singular to be a distinct string. The simplest way that keeps counted's interface is to write the singular with a literal 1, such as "about 1 thousand years".

This only works if counted picks the singular solely when the scaled value shows as 1. If it ever chose the singular for other values, a hard 1 would display the wrong number, so I still need to check how counted decides and rounds. The translation files need the three new singular entries. A test should check that 1000 years reads "about 1 thousand years", that 2000 years reads "about 2 thousand years", and the same for million and billion.